The test gateway can't make a service refuse new sessions for a moment while it stays up. Today that only happens through a restart, which also drops every held session. Uploads need to be tested against a service that answers openings with "Service starting", for the next few openings or for a stretch of time, while the sessions it already holds keep working. This would show that the client paces its openings and still finishes the upload.

The gateway's script already covers forgetting sessions, keeping them, short session terms, and "restart refusing", which rejects every opening until "forget rules". None of these lets the service refuse openings while it holds on to its sessions. I want two script forms: "refuse openings N times" and "refuse openings for N ms". The count form fits the existing per-command rules, so the N refusals can be queued as a rule on command 100 that returns one "ERROR" element with "Service starting". The time form can't be a counted rule. I'll keep an end time on the gateway's own clock, and protocolAnswer will check it before opening a session. That way tests that step the clock also step the refusal. Neither form touches m_sessions, so requests in a held session are still answered.

The parser has to reject a missing N, zero, "for 5 s", and any verb other than "openings", and each rejection needs a reason. The header comment and declarations need the new entries. A test should check all of the following: exactly two refusals and then a session; a refusal at 19 s of a 20000 ms window while a held session still acks; and a fresh session once the clock reaches the end.